The participant rows and the ranking no longer consist of one label per name. They are painted by a single widget each, so the plain-text test can no longer read the names as "lblSpieler_N" and "lblTabSpieler_N" labels. It should still confirm that the names in the first two participant rows and ranking rows come out as plain text.

Right now, for the first two rows, the test's loop finds the labels "lblSpieler" and "lblTabSpieler" by index and records what each shows through the gezeigt helper. With the rows now painted by Teilnehmerspalte and by the ranking's painted table, those labels probably no longer exist, and the lookup would fail. One thing that still gives each cell's text is the accessible table interface, which is also what a screen reader reads. So I ask the Teilnehmerspalte for its tableInterface and take column 0 of rows 0 and 1 as the name. For the ranking I use the rangliste helper and take column 1, since column 0 should be the rank.

I could go through the gemalt helper and the layout names instead. But the accessible name is exactly the text a user hears, which fits a test about plain text. The recorded strings keep the same "Zeile r: " and "Tabelle r: " prefixes, so the expected list only changes if the accessible name differs from what gezeigt returned before. I still need to check that. The file label "lblDateiE" stays a real widget and keeps using zeige.